The word-sized modular arithmetic helpers carry operations that nothing uses any longer. There is a signed reduction on the reducer, and subtraction and negation on the residue helper. They add maintenance burden and code to review. The goal is to drop that dead code and leave the behaviour of the used operations unchanged.

WordReducer has reduce_signed, which computes v mod p for signed inputs. It uses a floating-point quotient estimate through pinv_ and then correction loops. Residues also offers sub and neg; in characteristic 2 sub uses XOR and neg returns y unchanged, and otherwise they call sub_residues and neg_residue. As far as I can tell, no caller within the project relies on these three anymore, so I plan to delete them rather than keep untested paths alive. The unsigned reduction, add, and modulus() stay exactly as they are. Because those are what callers actually use, the remaining behaviour should not move.

Before deleting, I need to grep the whole project for reduce_signed, for .sub( and .neg( on Residues objects, and for any templates that might reach them indirectly. I also have to check whether sub_residues and neg_residue still have users elsewhere; if not, they may become dead too. The build succeeding is the real test. The existing arithmetic tests should pass unchanged.